In a parallel boosting round, every tree grows on the score column as it was at the start of the round. Prediction, however, routes a later tree's score splits by margins that the round's earlier trees have already moved. So training rows are routed differently from how prediction will route them. Training passes should route rows the way prediction does.

Today the binned matrix only lets me add or replace a numeric column through set_numeric_column. That call takes a bin count, so it would choose new edges. That is wrong here. A tree's split on the score column names a bin under the existing edges, and those edges must keep their meaning. What I need instead is two operations. One codes the column again from the updated margins using the edges it already has. The other restores the saved codes once the round's passes are done, so later items still see the codes they grew on. Both must keep feature_has_missing, feature_non_missing_count and the sparse index consistent. The sparse index only needs rebuilding when the column had or now has missing codes.

Margins usually move only a little, so I start each row's search from its old code and walk down while edges[c-1] is not below v, then up while edges[c] is below v. That gives the same code numeric_code would. When the old code is missing or out of range, or the column has no edges, I fall back to numeric_code. Non-finite values become kMissingCode. Rows are independent, so the work splits into chunks on the pool, and each chunk counts its own missing codes. A test should check several sizes of shift, including NaN, ±inf and values exactly on an edge. It should confirm the edges stay unchanged, that the bookkeeping matches in both directions, that a column past the matrix is rejected, and that restoring saved codes brings back their missing count.